Numbers shown in E-notation, such as 1E+400 or 5E+399, come out in the LaTeX export as raw E strings, not as powers of ten. I want them written as a textbook would, for example 10^{400} or 5\times 10^{399}. A bare leading 1 is dropped, but a significant digit like 11 or 2,1 is kept. Signs and the decimal comma must survive. Exported sketches of equations with tiny or huge coefficients should read naturally.

LatexText takes a display string and a decimal separator and turns it into LaTeX. Numbers too large or too small for a plain decimal reach it in a form like "1E+400" or "2,1E-07", and it probably has no rule for the mantissa-E-exponent pattern yet, so the E text passes straight through. I need to recognise that pattern inside arbitrary text: inside a bracketed pair like "(5E+399; 11E+4)", after a Unicode minus, and after a decimal comma mantissa. A mantissa of exactly 1 collapses to 10^{e} and takes its sign along, so "−1E-401" becomes "-10^{-401}". Any other mantissa, 11 included, keeps its digits and joins the power with \times. A "+" on the exponent goes away and leading zeros are trimmed, so "E-07" becomes 10^{-7}. The comma still becomes {,}.

The test should pin down exactly these four kinds of input. The working-step form cases elsewhere will expect \times with spaces around it and 10^{401} in a line root. I should check that the shared conversion produces both forms and does not fight the existing spacing.